Filters whose parameters are finite can still get past the design check and into the grids and writers: a section with a0 of 0 or nearly so, or with a double pole at 0 Hz, has finite coefficients but no finite response. An error thrown by the matrix layer during design aborts the whole check and is reported without the filter's label. Filters coming in from files or device data can carry values that become another filter once stored with six decimals (4e-7 Hz is read back as 0 Hz). Each of these cases should be refused, naming every affected filter and saying why.

Today FilterDesignProblem checks the named parameters first. It then calls Calculate and IsStableSection, and when either fails it returns "its parameters give no stable filter section." Writers of coefficients run a separate HasFiniteCoefficients test and report through NonFiniteCoefficientsMessage. That message lists labels only and gives one fixed reason. An mwException thrown inside Calculate is not caught here. In CheckGridFilterDesigns it escapes the ForEachGridList loop, so the filters after it are never checked, and its text is appended without saying which filter caused it.

Finite coefficients are not enough. If a0 is 0 or 1e-320, the response divides by nothing. With a = (1, -2, 1), A vanishes at z = 1. If the numerators are near 1e308, their sum overflows. None of these has a NaN among its coefficients, yet no curve can be drawn from them. So after design I evaluate B/A on the unit circle at kResponseCheckPoints frequencies from 0 to pi. Each polynomial is evaluated by Horner's rule in 1/z, using std::polar and std::complex, and any non-finite real or imaginary part fails the section. This becomes one more refusal inside FilterDesignProblem, with its own message, so Draw, the writers and the import paths share the same check. The mwException is caught there too and reported as the same "no stable filter section" text, now held in a single constant.

Reporting also needs one form. FilterDesignFault prefixes the label onto the problem. UndesignableFiltersMessage takes an optional "what" sentence and the list of faults, one per line, and ends with "Correct them in the filter editor." It replaces NonFiniteCoefficientsMessage, so its callers and its test have to move over. CheckGridFilterDesigns collects faults in a vector and no longer needs its own try block. ExampleParameterValue gives typed-style examples per heading. Those are probably for prompts elsewhere, which still need a look.

For incoming filters the concern is the "%lf" text that files and device data store. WrittenValue round-trips a value through DoubleToString and ScanDouble. WrittenValueProblem accepts an exact match, a non-finite value (the design check already speaks to that), and any gain heading, because losing half of the last decimal of a dB value changes nothing. Anything else must stay within kWrittenValueTolerance, 1e-4, relative to itself. So 0.0012345 written as 0.001235 is refused. Beyond that, the filter built from the written values must design too, so IncomingFilterProblem sets those values, runs FilterDesignProblem, restores the originals and runs it again. That way the filter leaves with coefficients designed to its own parameters and not to the rounded ones.

Edge cases include parameters beyond the heading list. They have no heading to test, but they still go into the written vector. A value of 0 round-trips exactly. The early return when written equals values skips the redesign entirely. The tolerance comparison uses fabs of the value, so a negative value works the same way.

Tests should pin down several things. HasFiniteResponse should pass the identity, a stable biquad and (2,0)/(1e300,0), and should fail a0 of 0, a0 of 1e-320, overflowing numerators and the double pole at 0 Hz. An EQ with gain -1e308 should be refused as unstable. HIPT with crossed bandedges should be named. FilterDesignFault should give "EQ-1: its parameters give no stable filter section.", and the message layout of UndesignableFiltersMessage should be fixed by a test as well.